The onboarding_finish command accepts a selected skill id that contains a NUL byte. That id names a folder and is saved among the enabled skills. A later start then refuses it and loses the whole configuration. Such an id should be refused before anything changes.

The page's command dispatcher keeps a table, path_args, of the arguments that become a path or a name in one. Examples are a file's place, a session's id and a project's id. Any text in those arguments holding a NUL byte is refused up front with a per-argument refusal prefix, because the system would cut the path at the NUL. onboarding_finish is not in that table, yet each entry of its "selected" array is a skill id that names a folder and is stored in the configuration. An installed skill's SKILL.md could supply such a name. Adding the command to the existing table is simpler than a one-off check inside onboarding_finish. It puts the refusal with the other name-bearing arguments, and the NUL comment there then also covers a skill's id. The refusal wording is probably best kept distinct from the path one, something like "недопустимое имя навыка: ".

The table check probably walks array arguments element by element, as it seems to for agent_run's attachments. That needs confirming. In the NulCommands test, which feeds each command a NUL-bearing argument, I add onboarding_finish with a valid profile and "docx" plus the NUL-bearing suffix in "selected". The test then pins that the tree and config file are unchanged afterwards.